The zelta command line is hard to find your way around from the outside. Its --help banner says nothing about how to get help on a single command, what the exit statuses mean, or how to read an operation's options. There is no way to print the version, and no `zelta help COMMAND`. A mistyped command is reported as a missing command. There is also no simple way to validate a PDF's bookmarks. The goal is a self-describing tool whose usage mistakes are easy to diagnose and whose statuses scripts can rely on.

Right now main builds a CLI::App whose description is one sentence. It requires exactly one subcommand, registers the commands, and parses. A user who wants the meaning of an exit status or a command's details has to guess or read the source. A wrong command name like `zelta outlin` reaches app.parse with no matching subcommand, and because of require_subcommand(1) the message is about a missing command rather than an unknown one.

I'll extend the app description with pointers to `zelta help COMMAND`, `zelta COMMAND --help` and `zelta options OPERATION --explain`. I'll also list the exit statuses: 0 changed or sound, 1 failed, 2 bad usage or unreadable input, 3 no changes, 4 for check finding invalid bookmarks. The `result` command's help can then refer to this list. I'll add a --version flag that prints "zelta " followed by ZELTA_VERSION. I'll register AddCheckCommand, which is declared alongside the other Add*Command functions in the commands header.

The `help` subcommand keeps its optional topic in a shared_ptr string, which the callback captures by value. The callback stores the return of PrintHelp in status. I'll check command names before parsing, using CheckCommandName from a new command_suggestion header, and return its nonzero status early. That beats rewriting the ParseError afterwards, since by then the "missing subcommand" wording is already fixed. CheckCommandName has to be called after every subcommand, help included, is registered, so that valid names pass. It must also skip global options such as --settings and their values.

Tests should pin down four things: an unknown name gets a suggestion and the usage status, `help outline` matches `outline --help`, --version output, and that `help` with no topic prints the top-level text.